Loading and saving preferences currently pop up message boxes themselves. That includes the error boxes and the one-time CRC-32b/SHA-256 notice on the first run. It ties the settings code to the desktop and forces tests to go through a fake message sink. The caller should instead learn how each load or save went and decide what to show. The file behaviour itself should stay the same: first-run creation, keeping the old settings on failure, and leaving a read-only file alone.

Right now LoadSettings and SaveSettings take a platform::MessageBoxSink and report everything through it. CreateWithDefaults shows "Could not create Preferences file!" or the Information notice. LoadSettings shows "Could not open Preferences file!" both when OpenDocument fails and when a bad_alloc is caught while reading. The header comment for SaveSettings promises an open error, a save error, and silence for a read-only file. Returning outcomes is better than passing a narrower callback, because the caller already owns the desktop and can map each outcome to the same texts. So I return a LoadOutcome (Loaded, CreatedWithDefaults, CannotCreate, CannotOpen) and a SaveOutcome (Saved, CannotOpen, CannotSave), drop the message_box.h include, and document the read-only case as counting as Saved.

Moving the box out also means a bad_alloc during creation has to be caught inside CreateWithDefaults and reported as CannotCreate. In LoadSettings the try block should also wrap the document construction and opening, so every failure path returns an outcome and `settings` is only assigned on success. The header should also mention that RemoveInterruptedSaves runs first. Callers of these functions, and ResolveSettingsPath, which also drops its sink, probably need updating to show the boxes themselves; that still needs a look. The tests should pin CreatedWithDefaults followed by Loaded on two loads, Loaded for every validation case, and Saved for ordinary and read-only saves.